Text fields with a capitalisation setting rewrite what the user types, uppercasing letters by rule, so a physical keyboard cannot enter the exact text meant. Capitalisation should instead act only as a hint to an on-screen keyboard, as on phones, and the field should keep typed letters unchanged.

Today the field's Validator calls filterInsertion, which runs the input filters on the inserted part and then passes the result through transformInserted. For Characters, transformInserted uppercases everything. For Words, it uppercases a letter at the start of the field or after a space. For Sentences, it uppercases a letter at the start or after whitespace that follows ".", "!" or "?". So typing "iPhone" or an e-mail address into such a field comes out altered. setTextCapitalization only stores the value. I could narrow the rules to fix those cases, but any rewriting still fights a physical keyboard.

I am dropping transformInserted and its call. filterInsertion then applies only the filters, and filterInsertion still returns early when the filters leave the insertion unchanged. setTextCapitalization will map Characters to Qt::ImhPreferUppercase and None to Qt::ImhNoAutoUppercase. It first clears both flags so that other input-method hints, such as those from setKeyboardType, survive. Words and Sentences get no hint of their own, which I believe is the Qt default behaviour. The class comment and the Validator comment need rewording to match. A test should type lowercase text into a Characters or Words field and check that it is kept as typed. It should also check that the hint flags change without losing the keyboard-type hints.